Worker threads that call Synchronize or Queue, or that rely on OnTerminate, are never served by the UI's message loops today. A worker can block in Synchronize forever, and OnTerminate never fires on the main thread. This also happens while a modal dialog is up. Every loop the application runs, including Run, HandleMessage, ProcessMessages and the modal loop of forms, should run these calls on the main thread, so background work can report back and finish.

Right now TApplication::ProcessMessages and HandleMessage only pump backend messages, run due timers on the manual clock and call the pump hook. Nothing calls rtl::CheckSynchronize, so a worker's queued calls just pile up. I'll have both loops run CheckSynchronize after the backend step, inside Guard, so an exception lands in the application handler. The modal loop goes through HandleMessage, so it gets this for free. On Win32 HandleMessage can block waiting for a message, so polling alone isn't enough. The worker needs to wake the main thread. I'll set rtl::WakeMainThread to post WM_NULL to the application window, which lives in an atomic because workers read it. That window's procedure also runs CheckSynchronize, so foreign loops like a message box's or a menu's serve the calls too. The window has to exist before any worker posts to it. So Initialize, which is an empty inline today, becomes a real call into backend::Initialize, and ProcessMessages and HandleMessage create the window as well. Shutdown clears the wake handle.

For tests, a shared TSyncThread helper is needed. One services test checks, for both ProcessMessages and HandleMessage, that the synchronized call and OnTerminate both run on the main thread. A form test starts the worker from OnShow and expects ShowModal to return mrOk from the worker's call. An OnIdle counter cancels with mrCancel after 2000 turns so the test can't hang.